Today, when the web-process navigation extension is missing or its socket cannot start, top-level navigations are only checked when the response arrives. By then the request, a refused form post included, has already been sent. Pages from outside should not be shown at all unless every web process can ask before it sends. Separately, the shell needs a way to ask a page whether it may be left, before-unload prompt included, without leaving it.

Today start_navigation_gate only logs when the extension folder or the socket is missing, and the response check stands in for the gate. That is too late, because a request the handler would refuse has already gone out. I'll keep a navigation_gated_ flag and the extension folder in the class. on_decide_policy then ignores any top-level navigation that is not our own page (empty URI, about:blank or the local scheme) while the gate is off. Gating at the response instead would keep things working without the extension, but it is exactly the behaviour that sends refused posts. A process that starts after the extension file is deleted would also run unchecked. So initialize-web-extensions calls on_web_process_starting, which clears the flag if the file is gone. The log messages must now say that web pages are not shown.

For ask_to_leave_page I keep a leave_question callback in ViewRecord. The close signal answers it with true and returns instead of closing the window. on_before_unload_dialog, declared here, handles the before-unload script dialog so that the user's choice answers the question. I still need to check that done runs once in every path, including a view with no record. The fake platform records asked_to_leave and answers with the opposite of its stays flag. Tests should pin both the refused navigation when ungated and ask_to_leave_page answering true or false without closing anything.